INTRPK's pressure pass is hard to read and review. Every place where the two lanes of a Pair need the same value spells that value out twice, for example a Pair built from p0 and p0, or from PGRID(I2) - PGRID(I1) and PGRID(I2) - PGRID(I1). The expressions wrap badly, and a typo in one of the two copies would be easy to miss. Clean this up so that the uniform operands read as a single value. The numerical results must stay bit-for-bit identical: same operands, same operation order, same accumulation order.

INTRPK does three-point Lagrange interpolation in pressure and then in temperature, processing two lanes at a time with Pair. For columns J1 and J2 the lanes are the two temperature columns, so the pressure numerators p0, p1, p2 and the grid denominators like PGRID(I2) - PGRID(I0) are identical in both lanes. The code writes each of those out as a Pair literal that repeats the same expression. The same happens for the zero seed of LKP12, for p0 in upper3, and for T - TGRID(J3) in terms12.

The root of the clutter is that the code has no way to say "this scalar in both lanes". That is why the top, middle and bottom expressions each run to three wrapped lines. I'll add a tiny helper, both(x), in the anonymous namespace next to factor, returning Pair{x, x}, and use it at exactly the uniform sites. Another option would be scalar overloads of factor that take a Pair and two doubles. But that would blur which arguments are per-lane and which are broadcast. It would also not help with the zero seed in the LKP12 sum, and it would add overload-resolution questions against the existing double and Pair versions. A named broadcast keeps factor's signature untouched and makes the intent visible at each call.

The genuinely non-uniform Pairs must stay as written. These are the LOGK pairs, the column-3 pair with numerators p1 and p2 and mismatched denominators, upper3's second denominator pair, and the temperature numerator and denominator pairs in terms12. Replacing any of those with both() would be a real bug, so I'll check each substitution against both lanes of the original literal.

Since both(x) produces the same Pair value as the literal it replaces, and every factor call, nesting order and the ((0 + top) + middle) + bottom accumulation stay the same, the floating-point results should be unchanged. I'm keeping the explicit 0.0 seed, now written as both(0.0), rather than simplifying it away, because I want the change to be purely textual. The helper is inline in the anonymous namespace, so it adds no new external symbol. Pair is presumably an aggregate such as an array of two doubles, given the brace initialization and the [0] and [1] indexing, so the brace construction in both() matches what the call sites already do.

Nothing outside this function should need to change. The helper is file-local, and INTRPK's signature and outputs are unaffected. I'll still check that nothing else in the file already defines a both name that could collide.

For testing, the key property is exact equality with the previous behavior. I'd want a regression check that calls INTRPK over a spread of PIDX/TIDX positions and P/T values, including points exactly on grid nodes where some numerators are zero, and compares the outputs bitwise against reference values captured before the cleanup. A tolerance is not enough here, since a tolerance would hide a misplaced lane. A small assertion that both(x) yields two equal lanes is cheap too, but the bitwise INTRPK comparison is what really pins the change down.